Importing translations applies a translator's work without telling us whether the applied units fail the translation checks. The checks exist but are not run here. An import should report the check problems of what it actually wrote, in both text and JSON output, without refusing the import.

Right now this header declares ImportLanguage and ImportSummary. The import path knows which places it changed (result.ChangedPlaces) and whether it wrote the file (result.Written), but nothing connects that to the checks in checks/Checks.h. I want a companion to ImportSummary that takes the request and the result and returns a vector of TCheckProblem, so the header needs to include Checks.h. When nothing was written it returns nothing. Otherwise it reloads the language and checks only the changed places with CheckPlaces. I am deliberately not checking the whole column, because that would flood the output with problems the translator never touched.

The CLI prints each problem as a "check:" line and adds a checkProblems array to the JSON. The exit code stays tied to result.Clean(), since problems are reported, not refused. Tests should pin down three things: a dry run or failed import yields no problems, only changed units are reported, and the exit status is unaffected.